RunHelper carries its own hand-written fork, pipe, exec and wait4 code so it can capture a helper's stdout and report CPU time. This duplicates the project's shared process-running support. The helper should instead run through that shared support, which should itself be able to capture stdout and report CPU time. That way one well-tested path handles children and there is less ad-hoc process plumbing to maintain.

RunHelper today opens a pipe, forks, applies env entries with putenv in the child, dups the pipe onto stdout and calls execv on argv[0]. The parent drains the pipe into out, then calls wait4 and adds the user and system times from rusage into cpuSeconds. It fails on a pipe error, a wait4 mismatch, or a non-zero or abnormal exit. The shared RunProcess already waits with wait4 and keeps ru_maxrss, but it sends stdout to /dev/null and drops CPU time. So I am extending it: it takes an optional output string and fills a new cpuSeconds field on ProcessRun. StartProcess takes an optional stdout pipe fd. After that, RunHelper reduces to calling RunProcess, checking Ok(), and copying cpuSeconds.

One difference needs a look. RunProcess's header says argv[0] is searched on PATH, while execv did no search. The helper paths are probably absolute, so this should not matter. ProcessRun::Ok() keeps the exit-zero test. If the pipe fails, StartProcess returns -1 and the status stays -1; I need to confirm that Ok() treats this as failure. A test should check that a helper's stdout text comes back in full, that a non-zero exit yields false, and that cpuSeconds is non-negative.